Decoding Huffman value sets is slow and uses too much memory on deep trees. The decoder builds one table of up to 2^16 entries per value set, and any code longer than the table width is then walked bit by bit. Building the value sets is also costly, because every added value goes into a map node. Patches with many tables, or with heavily skewed weights, suffer from both. I want decoding to stay fast and compact for long codes as well. Collecting values should stay cheap whether they arrive in ascending order or not. Decoded values, read-past-end errors and weight summing must stay the same.

Today `Add` puts each value into `m_weights`, a `std::map`, and sums repeated weights with `WrapAdd`. `Counts` rebuilds the sorted list from that map. `AssignCodes` finds each leaf's slot with `counts.IndexOf(node.value)`. It then fills a single table whose width is `min(m_maxLength, kMaxTableBits)`, with `kMaxTableBits` at 16. Codes up to that width resolve in one look-up. Longer codes land on an inner node and `Decode` finishes them one `ReadBit` at a time. So a skewed tree costs 65536 entries and still falls back to the slow walk for its long codes.

For the tables I will build levels. The first level is at most 12 bits wide. Each inner node reached at the edge of a level gets a sub-table sized to its subtree height, capped at `kMaxSubBits` (8). To get those heights I make one pass over `m_nodes`, which works if children always come before their parents; I should check that in `BuildTree`. I also push a temporary root node so the top level can be built the same way as the others. Its height is `m_maxLength`, and I pop it once the tables are done. A deep, thin chain of nodes would still make many mostly-empty sub-tables, so I keep a budget of `4 * count + 2^13` entries. Once the table grows past it, further levels drop to one bit, which matches the old bit-by-bit walk. I prefer this over shrinking the single table, because that would only make more codes take the slow path. An entry now holds a target, the bits it consumes, and the sub-level width. A width of 0 marks a value. `Decode` loops over the levels and checks `entry.length > available` at each one, so a stream that is cut short still throws `kReadPastEnd` at the same point the tree walk would. `PeekBits` and `SkipBits` are leaving the bit stream's source file. `Decode` still needs them, so I have to look at where they live now, probably inline in the header.

Heights are stored as `uint8_t`. Code lengths are bounded by `kMaxCodeLength` (64), so the heights fit. The recursion depth of `BuildLevel` is also bounded, because each level uses at least one bit.

For collecting values I append pairs to a mutable vector. If the value equals the last one, I merge the weight in place. I clear a sortedness flag when a value comes out of order. `Counts` then folds any existing entries back in and stable-sorts only when needed, that is when the flag is clear or earlier counts exist. It sums runs of equal keys with `WrapAdd` and frees the vector. The usual case, ascending input, then needs no sort and no per-value allocation. The header loses `<map>` and gains the vector and the flag.

Looking up leaves by `step.node` instead of `IndexOf` assumes leaf nodes are made first, in sorted-value order. I keep the existing "bug" check as a guard, but I need to confirm this ordering in `BuildTree`. `BuildTree` no longer clears `m_weights`, because that map no longer exists.

Tests should round-trip `WriteCode` and `Decode` over trees whose code lengths stay under 12 bits, fall between 12 and 20 bits, and reach far beyond that. The last case forces the budget fallback to one-bit levels. Tests should also cover truncated streams hitting `kReadPastEnd` in each level, values added out of order or repeated (including repeats that are not next to each other), adds made after `Counts` has already been read, and weight sums that overflow and wrap.